The template editor breaks on unusual bytes. A NUL in the template cuts the editor's text short, so everything after it is hidden. Bytes that are not valid UTF-8 are not safely shown either. Editing anywhere can lose those bytes. The editor should show the whole template, with a visible mark where each NUL stands. Any edit should leave the template's other bytes untouched, so that an unchanged text round-trips exactly.

Today the editor widget is handed the template body more or less directly. The widget treats a NUL as the end of its text, so the rest of the template disappears from view. Whatever the widget writes back would then replace the body and drop the hidden part. Invalid bytes could also be mangled.

Escaping the text is not enough, because it would change character counts and caret positions. Instead I map each character to exactly one character. A NUL becomes U+2400 and an invalid byte becomes U+FFFD, so caret indices agree between the two texts.

To write back, I diff the before and after widget texts. First I take the common suffix, bounded so it does not reach past the caret. Then I take the common prefix within what is left, and trim both back to character boundaries. Only that middle stretch is copied from the widget. The body keeps its own bytes outside it, counted in characters.

Tests should cover:
- typing next to a NUL;
- deleting the mark, which deletes the NUL;
- a typed U+2400 staying as typed;
- emoji that share their leading bytes;
- an unchanged text coming back byte-identical.